The layout commands still write straight into the shared editor state to change the editing controls. They hide the accessory browser and switch on the layout, fill and dimension controls by setting fields one at a time. They also read the zoom text from a view that the view module now owns.

These commands should go through the same controls and view owners that the rest of the editor uses. That way, enabling editing or closing the browser keeps every dependent piece consistent. The editor must behave exactly as before.

Right now LayoutCommands reaches into core_.state.controls. In closeAccessoryBrowser it clears accessoryBrowserShown. In enableEditing it sets layoutEnabled, fillEnabled and dimensionsEnabled to true, one by one. saveLayout copies s.view.zoomText into the layout before writing the file. The exports read core_.state.prefs.autozone. The editor's modules are being reorganised: controls now live in an EditingPanel built from the renderer, and the view state is owned by ViewControl, whose state EditorCore receives as core_.view. The old fields in EditorState are going away, so this file has to follow.

I'll have LayoutCommands take an EditingPanel& and call its setters. That is controls_.setAccessoryBrowserShown(false) in one place and controls_.enableLayout() in the other. I won't keep poking the fields directly, because the panel owns the invariants. For example, it probably knows that the three flags go together, and it may repaint or notify through the renderer. For the zoom, I'll read core_.view.zoomText. I won't ask the ViewControl module for it, since LayoutCommands already holds the view through the core. The preference rename to automaticZone also touches exportPicture and printLayout. printPlan's arguments are rewrapped to fit.

The Modules constructor now has to pass controls to commands, and the header needs the new member and constructor parameter; that still needs checking. Tests should pin down a few things. Creating or opening a layout leaves the layout, fill and dimension controls enabled. Closing the browser still calls the hook. A saved file carries the zoom text the user typed. Export and print still honour the automatic-zone preference.